The two inline counting paths, one by bucket and one by list index, each open with the same sequence: read `_total`, add one, then read `_distro`. The copies can drift apart, and a change to the order or the error handling would have to be made twice. I want this opening shared between both paths. The order of those steps and their failure behaviour must stay exactly as they are now.

Today `increment_inline` and `increment_inline_at` both fetch `names._total` from self, add `shared.one` to it, and fetch `names._distro`. Each step returns -1 on a null result, and the earlier `Ref`s release what they hold. After that the two paths diverge. `increment_inline` passes the results to `count_in`. `increment_inline_at` checks that the distro is an exact list and the index is in range. I plan to move the common steps into one helper, `read_counts`, which fills two out-parameter `Ref`s and returns 0 or -1. A helper that returned a pair would be clumsier. Passing the `Ref`s by reference keeps ownership where it is today.

The order has to stay the same: the total is read and incremented before the distro is read. Any getattr side effects, or which error gets raised first, depend on it, so a comment should note it. `Ref` needs to be default-constructible as empty and assignable from a new reference. Assigning into `new_total` must not leak. I should check that `Ref`'s assignment really works that way. Tests should pin down the existing behaviour for three failures: `_total` missing, the addition failing, and `_distro` missing. Each should yield -1 with the exception set, in both paths.